The message-box button choice whose only effect is to make "No" the default answer has a name, YesNoKeep, that hides that. A reader of a call site, such as the discard-draft question in frmSMTP, cannot tell that Enter declines. The name should say so.

Today toQtButtons maps YesNoKeep to the same Yes | No pair as YesNo. The message box then checks for YesNoKeep and calls setDefaultButton(QMessageBox::No). So "Keep" only means "No is the default", and nothing is kept or added as a third button. That matters at the frmSMTP::mayReplaceDraft call site: the default must be to keep the draft, so a stray Enter does not discard what the user typed. I rename the value to YesNoDefaultNo rather than add a separate default-button argument. The enum already folds the default into the button choice, and only this one case needs it.

The rename must reach the enum declaration, probably in the shared platform header. It must also reach both places in this file and the frmSMTP caller, plus any other users the build turns up. A test should confirm that YesNoDefaultNo still gives exactly Yes and No buttons with No as the default, and that plain YesNo does not set No as the default.